The "Hot keys" box on the About tab lays out badly. It is taller than it needs to be. Almost every entry is stacked in one long first column while the second column holds almost nothing. Some entries, such as the full-screen line and the Save / Start-Stop line, are too long for their column and get cut off. The list should be split into two balanced columns: tab keys and commands on the left, the per-injector gas keys on the right. Every entry should be readable in full, and the box should be only as tall as its contents.

Build_About_Tab currently fills the hot-keys group box by flowing labels downward from y = 20 in steps of line_height + 2, which is 16 pixels. It only moves to the second column at x = 190 once y passes 390 - line_height. The box is 370 by 400, so the first column holds about two dozen rows before it wraps. That is roughly the whole list: the F-key tab entries, F10, the letter commands, the eight injector keys and "A, *". The result is one long column, a nearly empty right half, and a box much taller than the content needs. Each label is also a fixed 175 pixels wide with setWordWrap(false), so the longer texts get clipped.

I want the split to follow meaning rather than pixel height. The tab keys and commands go on the left, and the injector keys and "A, *" go on the right. I'll drop the running cursor and compute each label's position from its index. The first first_column_lines entries (15) go at x = 10 with width 172. The rest go at x = 186 with width 178, and their row restarts at the top. With 15 rows at 16 pixels starting from 20, the left column ends near 260, so the box can shrink from 400 to 280. The index-based form also makes the geometry predictable, which the old wrap threshold did not.

Fifteen is a fixed count, but the tab lines come from PageControl_QuorelGAS->tabText(i), so the split only lands exactly between commands and injectors for the current number of tabs. If the tab count changes, the boundary moves, and this needs a second look. The right column also has to fit in the shorter box. That holds for the current list, but adding many more entries would overflow it.

Two texts have to be shortened because the left column is narrower than before. "F - Full screen / normal window" becomes "F - Full screen / normal". "S - Save; Start/Stop on Oscilloscope, Autocalibr." becomes "S - Save, or Start/Stop". I'm no longer calling setWordWrap(false) explicitly. Whether Make_Label wraps by default still needs a look, because either way the texts now have to fit on one line. The local y was shared with the calibration-points loop below, so that loop now declares its own int y. The calibration group box sits under the hot-keys box, and its geometry should be checked so it moves up into the freed space rather than leaving a gap. Any translations keyed to these label names may also carry the old long texts and need trimming.

A test should find the labels by object name (Label_About_F10, Label_About_Letter_S, Label_About_Letter_A and so on). It should check that each label's rectangle lies inside the hot-keys box, and that no two labels overlap. It should check that the injector labels sit in the right column and the command labels in the left. It should also check, with the widget's font metrics, that each label's text width does not exceed its rectangle, so clipping cannot come back unnoticed.